The auxiliary-object table and its test use a field called `hint140`. The name records a raw hint number rather than what the flag means, which is whether adding the object announces `Hint::ObjectChanged` or just redraws every viewport. Readers have to decode it. The flag should be named for its meaning.

Today each `AuxiliaryRow` carries `bool hint140`. `AddAuxiliaryObject` checks it and either calls `document.RefreshViews(nullptr, Hint::ObjectChanged, &object)` or falls back to `RenderAllViews(document)`. The test's `Case` struct mirrors that field and expects `log.Count(Hint::ObjectChanged)` to be 1 or 0 on each pass. The trouble is only the name: "140" is a magic number that nothing nearby explains, while the code itself already uses the symbolic `Hint::ObjectChanged`. I'll rename the field to `announcesChange` and spell out in the struct comment which hint it stands for. Behaviour does not change.

The rename has to touch the struct, its comment, the `if` in `AddAuxiliaryObject`, and the test's `Case` field and its expectation, all together. The table initialisers are positional, so they need no edit. A stale "hint 310" comment elsewhere gets the same treatment and becomes `Hint::SelectionChanged`. The existing test already pins the behaviour, so it only needs to compile and pass unchanged in meaning. I should grep for any other leftover `hint140` uses.